When playback starts, or when going back to the start while playing, the first notes of freely iterating voice groups come out a step late rather than the moment the clock runs. Playback should begin with the notes that are due at the start already queued, so the opening of a piece sounds on time. Stopping should behave as it does today.

Today requestTogglePlayback and requestSetPlayback both call clock->setPlaying(play) first and then primePlayback(play). For playing, primePlayback calls continueIterating on each group that has no TriggeringMidiPitchList and pauses the rest. The trouble is that a continued group probably only queues notes on its next step. So once the clock is running, nothing is queued for the start yet, and the first notes wait a step. requestGotoStart has the same gap: after gotoStart it restarts the clock with nothing queued.

My plan is to pull the clock-and-prime sequence into a setPlayback(bool) helper so both request paths share it. When starting, I prime first: instruments go to play, and each iterating group calls stepAhead right after continueIterating so it queues what falls due within its look-ahead. Only then do I start the clock. When stopping, I keep the old order, clock first and then prime, so the pause still silences held notes after the clock has stopped. In requestGotoStart, each group calls stepAhead after gotoStart. I still need to check that stepAhead does nothing harmful for a paused or trigger-keyed group, and that a missing clock is handled. The header comments on the transport slots and on primePlayback need updating to match. A test should check that with a group set to iterate, notes due at time zero are already in the instrument's queue before the clock's first tick, both after play and after going to the start while playing.